The binary image table's array member is named `slots`, and `slots` is a Qt keyword macro. Any Qt-based code that includes the header and touches the table breaks or is mangled by the preprocessor. The member needs a name that does not collide with Qt. Store, remove and find must keep their current behaviour, and so must the tests.

`WRKBinaryImageTable` holds a fixed array of `WRKBinaryImageSlot` sized by `kWRKBinaryImageSlotCount`, and the array member is called `slots`. Three functions walk every element of it. `WRKBinaryImageTableStore` claims the first free entry with a compare-and-swap on `loadAddress`. `WRKBinaryImageTableRemove` matches on `loadAddress`. `WRKBinaryImageTableFind` does an acquire load and checks whether the address falls in `[execStart, execEnd)`. Under Qt, `slots` is defined as a macro, so a translation unit that pulls in Qt headers before ours sees the member name rewritten.

The fix is to rename the member to `entries` and add a short comment saying why it isn't `slots`. I prefer this to undefining the macro or demanding `QT_NO_KEYWORDS`, because those push the burden onto whoever includes the header. The rename has to be applied at every access site. In this file that means the three loops. In the tests it means `occupiedSlots` and the slot-index lookup. Any other users of the member probably need a grep as well. Behaviour is unchanged, so the existing tests covering store, unload and the 513th image should still pass as they are.